On a touch-screen device, pressing the device's own main button (the thumb button beside the picture) does nothing. It should act like the game's main button: start from the title page, advance during play, and end the program on the story's last page, just as a controller's A button does.

The message layer translates backend input into desktop-style messages. Close, pad presses, keys and mouse events each get a WM_ constant, and anything that is not a pad or key event gets its coordinates packed into lParam. The backend now reports a MainButton input kind, but there is no message for it, so the window procedure never sees it. I want a dedicated message, WM_MAINBUTTON, rather than disguising the press as VK_GAMEPAD_A. A fake pad key would collide with a real controller and carry the wrong meaning. I use 0x8000, the start of the range the desktop leaves to an application's own messages, so it cannot clash with WM_KEYDOWN, WM_MOUSEMOVE and the other system constants.

In FromInput the MainButton case must not get MakeLParam(e.x, e.y), because the press has no position. In TForm1::WndProc it should count as a way to leave the final story page and should call PressMainButton. Alongside that, I split MainButton() out of PressMainButton so the shown button can be queried. That feeds the play-state reporting that PresentIfDirty now announces. A test should check that a MainButton event becomes WM_MAINBUTTON with zero wParam and lParam, and that it clicks BtnTitle or BtnMain only when that button is showing.